pthread_set_qos_class_self_np refuses every QoS class except unspecified and user-interactive, so callers that ask for background, utility, default or user-initiated get EINVAL. All the standard QoS classes should be accepted. Only truly unknown values should be rejected.

Right now the function checks qos against exactly two values, QOS_CLASS_UNSPECIFIED and QOS_CLASS_USER_INTERACTIVE, and returns EINVAL for anything else. The intent was to reject garbage values, but the check is too narrow. Code that legitimately drops a worker to QOS_CLASS_UTILITY or QOS_CLASS_BACKGROUND fails for no good reason. I'll replace the two-value condition with a switch that lists all six known classes and falls to EINVAL in the default case. A switch reads better than a long chain of comparisons. It also avoids a numeric range check, because the class constants aren't contiguous small integers and a range would let invalid values between them through.

After that, the relative-priority check against QOS_MIN_RELATIVE_PRIORITY and 0 runs as before. The thread-local tClass is presumably still set on success. The existing test table should gain a valid non-interactive case, such as QOS_CLASS_UTILITY with priority 0 expecting 0. The unknown value 0x22 and the out-of-range priorities must still yield EINVAL. The getter side may deserve a look to confirm it reports whichever class was stored.